A run's record is stored only once the run ends. If the station crashes, loses power or is killed mid-run, nothing shows that the run ever touched the device. The record should be stored as "incomplete" as soon as the run starts, then completed with its outcome when the run ends.

Today RunRecorder::Begin gathers the images, the scan and the form inputs into r_, and nothing is written until Store. Store calls records::StoreOrKeep with the outcome and messages. Anything that cuts the run short before that point leaves no trace, which is the wrong result for a tool that writes to devices. The store interface now offers Update, which only completes a record that is still "incomplete", and Has by uid. So I give the recorder a records::Trail member, built from info.records. A new StartTrail stores r_ early, only when keeps_records() is true, and Store finishes through the trail instead of StoreOrKeep. Begin also assigns r_.uid so the early row and its completion stay tied together.

I keep StartTrail apart from Begin, even though the comments describe the early store as part of Begin. Station::Run fills in the reference sources after Begin, and the early row should carry them. So Station::Run calls StartTrail once those are set and before the act. A host's Interrupted exception is caught there so that Store still runs. Tests should check two things. A run that is cut off leaves a row with outcome "incomplete". A normal run ends with exactly one row, updated in place rather than duplicated. The fallback-file path still needs a look for the case where the early store fails.